When the restore record cannot be written, for example because a directory sits where the record file should be, a restore should stop before it touches the user's data. It should leave the database folder exactly as it was and create no folder for the old database. The result box should tell the user in German why the record could not be saved. The whole path, from restore call to message box, needs to be pinned down by a test.

The existing record tests check that a failed record write reports its reason, such as the German disk-full text at the start of the report. Nothing yet shows that a full restore run, driven without a window, reacts correctly when the record fails. It has to abort before moving files, return a RecordNotWritten outcome, and produce a box that names the record path and the cause. I want a test at that level. It reuses the news test database and the helper that backs up and then deletes a recipient, so there is a real archive to restore. The restore function probably has to check the record write before it moves the database aside. Whether it already does still needs a look.

The test blocks the record by creating a directory at AppPaths::restoreRecordFile(). This is more dependable than filling a disk, and it gives a known errno, EISDIR. The expected box text names the record file in quotes, says a directory of the same name is in the way, and ends with the local strerror(EISDIR) in parentheses. Using strerror keeps the test correct across locales. The test compares folder hashes before and after to show nothing moved, and checks that the old-database folder does not exist. It needs includes for the restore, newer-backup and test-database helpers. The message wording for this directory case may also need adding to the result-box text.